Pasting a long text into the project dialog's name or reference field silently cuts it to 32767 characters, so the stored project is not what was pasted and nobody is told. Pasted text should reach the store whole. If the store cannot keep a text, for example a name containing a NUL character, the save should be refused with the store's own message, and the dialog should stay open with what was typed.

The name and reference fields are line edits. A QLineEdit has a default maximum length of 32767, and insert and paste truncate to it without any notice, so ProjectDialog::save hands the store a shortened string. My plan is to raise the maximum length on these fields as far as it goes. I prefer that to swapping in a different widget, because the rest of the dialog and its tests are built around line edits. I also have to check whether the other line fields in the dialog need the same treatment. Once the length limit is gone, a text the store rejects has to surface instead. A NUL inside a name is the clearest case. I need to make sure nothing on the way to the store, such as trimming or the conversion to std::string, drops or hides the NUL.

The test should insert "Acme " + NUL + " Ltd" and save. It should then expect exactly one error box owned by the dialog, titled "Could not save project", with the text "Project/client name cannot contain the character NUL (U+0000).", and an empty project list. After clearing the name, it should insert a 40000-character name and reference and save. It should then check that the dialog is saved and that the one stored project carries both texts unchanged.